The ephemeris layer's call for a planet's heliocentric position has an awkward shape. It takes a calendar year that it never uses. It hands back the radius vector through an optional out-pointer, and it reports failure as a magic negative longitude. Because of that unused year, the positions code keeps a per-thread year cache and the calendar layer keeps an astronomers'-year routine, and nothing else needs either. I want the call to take only the planet and the moment, return longitude and radius together, and say plainly when there is no position. Dead calendar code should go with it.

Today HelioJ2000LongitudeRadius(planet, moment, year, radiusVector) returns the longitude as a double. It returns kEphemerisError (−1.0) for a planet outside 1 … 8 or a failed CalcUt. It writes xx[2] to *radiusVector only when the pointer is non-null and the call succeeds. The year parameter is commented out in the definition, and its header comment admits it is "accepted for the call's sake". Even so, core's HelioLongitude computes it on every call through CalendarYear. That routine keeps a thread_local last moment and year, and it calls platform::AstronomersYear, whose only purpose here seems to be feeding this dead argument. HelioLongitude then passes a throwaway radiusVector and returns whatever comes back, sentinel included.

I'll replace the call with HelioJ2000Position(planet, moment) returning std::optional<HelioPosition>. The struct holds a longitude and a radius. Both failure paths become std::nullopt, and success returns both values from xx. I considered keeping the double return and just dropping the year. That would leave the out-pointer and the in-band −1.0, and every caller would still have to know that a negative longitude means "nothing". An optional makes the failure impossible to mistake for a value, and longitude and radius stay together. kEphemerisError then has no reason to exist. The fallback reporting through ReportFallbackOnce and the per-thread folder handling stay as they are.

In core, HelioLongitude still returns a double, because Position and PositionOf already treat kUnknownBody (−1.0) as "no position". So I map an empty optional to kUnknownBody and widen that constant's comment to cover a moment the ephemeris cannot compute. Pluto (planet 9) still goes to the Pluto table before the ephemeris is asked. With the year gone, I remove CalendarYear and its declaration and test. I also remove AstronomersYear from the calendar header and its checks in the calendar test, though its definition and any other callers probably still need a look before deleting it. The platform/calendar.h and <limits> includes in positions go as well.

Edge cases: planets 0, 9, −1 and 1000 must give no position rather than a sentinel. Earlier the test also checked that the radius was left untouched on failure; that concern disappears because there is no out-parameter. The per-thread state must still give the same longitude in a worker thread.

The ephemeris tests should pin down these points. For planets 1 … 8 across the contract moments, the longitude lies in [0, 2π), matches the reference within 0.001″, and the radius matches within 1e-9. Earth stays opposite the almanac Sun, and the J2000 values of about 100.377° and 0.9833 AU hold. Unknown planet numbers yield an empty optional. The positions test should compare HelioLongitude against the new call's longitude directly.